When a food list is long enough to be read on demand, only the first page is read at refresh and the rest is fetched as rows are asked for. If the record source is set again before the next refresh, those later fetches run the new query instead. The grid then shows a row count from one query and rows from another, possibly mixed. Rows should always come from the record source as it stood at the last refresh until the next refresh happens, so that what the grid shows stays consistent.

In `readRows`, when there is no cache and the connection is opened with `QSQLITE_OPEN_READONLY`, `readFirstPage` reads only `kPageRows` rows through `readRange`. The remaining pages are filled later by `row()`, which also calls `readRange`. `readRange` builds its query from the members `database_`, `recordSource_` and `boundValues_` as they are at call time. So if `setRecordSource` changes them after the refresh, probably without clearing the pages (that still needs a look), every page read later comes from the new SELECT while `rowCount_` and the first page belong to the old one.

I could have `setRecordSource` drop the unread pages, or read everything up front, but both are worse. The first leaves the grid's row count out of step with its rows, and the second defeats reading on demand. Instead I snapshot the database handle, SQL and bound values into a small `Source` struct. `readFirstPage` stores it in `paged_`, and `row()` reads pages only from `paged_`. I make `readRange` static and give it the source explicitly, so it cannot quietly fall back on the live members. `readRows` passes `source()` for its whole read. The cache insert stays keyed on the current members, which at that point match what was read. `row()` is const but only reads `paged_`, so `paged_` does not need to be mutable. A failed page read still returns `kUnreadRow` and is tried again the next time that row is asked for.

The existing long-category test should set a different record source right after the grid reports its row count, without refreshing. It should then ask for rows in scattered order: the last row, the first, the page boundary at 255, the middle, and so on. Each of them must still hold the old query's values.